The fill-handle drag on the grid has three rough edges. While the drag is under way, nothing guarantees that the window stays unpainted, so a repaint can smear the XOR drag frame. If another window takes the mouse capture mid-drag, the editor stays stuck in drag mode. Hovering over the handle shows the cross only until the system asks for a cursor again; then the control resets it.

The wanted behaviour: painting is held off for exactly the length of a drag. Losing the capture cancels the drag cleanly, with no fill, no undo step and the frame erased. The cross cursor holds over the handle and throughout the drag.

Today BeginFillDrag sets the cross cursor and starts the drag, and EndFillDrag records a FillDrag step, fills the series and releases the mouse. Neither of them tells the view to freeze or unfreeze redraw. WM_CAPTURECHANGED and WM_SETCURSOR both fall through to the control's own procedure. Because of that, the cursor chosen at press or hover only lasts until the next WM_SETCURSOR, which the system sends before every move. And if the capture goes to another window, nothing clears fillDragging_ or buttonDown_.

For painting, I am bracketing the drag with FreezeRedraw(true) in BeginFillDrag and FreezeRedraw(false) in EndFillDrag. The existing test should then pin the exact sequence of calls on the fake view: {true} after the press and {true, false} after the release.

For losing the capture, I handle WM_CAPTURECHANGED in GridWindowProc. The tempting version cancels on any capture change. But this message also arrives when the capture moves because of our own SetCapture, and cancelling then would kill the drag the moment it starts. So I only cancel when fillDragging_ is set and the view reports that we no longer hold the capture. That needs a HasMouseCapture query on the view, and the fake view answers it from `captured`. Cancelling rather than committing is deliberate: the user never released the button, so filling cells would be a surprise. CancelFillDrag draws the current drag range once more so the XOR erases it. It then clears the drag state and fillSteps_, unfreezes, restores the arrow cursor and invalidates the grid so the selection frame comes back. The message still goes on to the control afterwards. The test drags, sends the capture message once while still captured and asserts the drag survives. It then drops the capture and checks the following: the cells match the snapshot, there are no history steps, the freeze calls are {true, false}, there are four XOR frames with the last one equal to the third, and after a repaint two polylines are drawn again.

For the cursor, OnSetCursor acts only when the hit-test code in the low word of lParam is HTCLIENT. It maps the screen cursor position to client coordinates and sets the cross if a drag is running or the point lies on the fill handle. In that case it returns 1 and the control never sees the message. Anywhere else the control decides.

The test for this sets a screen cursor position on the fake view. It checks three things: over the handle the return value is 1 and the cursor is the cross; over an ordinary cell the cursor is left alone; and the control saw exactly one WM_SETCURSOR, which is the forwarded one. The new message constants this needs (kSetCursor, kCaptureChanged and kHtClient) have to exist in the message header.